The main window's buttons and its welcome/shadow labels are each real child windows with their own subclass hooks. That costs window handles, complicates painting and hover tracking, and makes the banner text need special handling. We want these to be lightweight controls that the parent panel draws and routes mouse input to. Hover and press should look the same as before, and the menu tree should still react to mouse moves.

Today MouseMoveSubclass is one WM_MOUSEMOVE subclass hooked onto several controls through WatchMouseMoves. It compares the control handle with controls_.tvMenu and calls tvMenuMouseMove for the tree, or lblWelcomeMouseMove for anything else, which means the welcome label. Once lblWelcome and lblShadow become Label objects drawn by the panel instead of HWNDs, there is no label window left to hook. The only window that still needs this subclass is the tree. So I am narrowing the hook to that one job: WatchTreeMouseMoves always hooks controls_.tvMenu, and TreeMouseMoveSubclass always calls tvMenuMouseMove inside Guarded, then passes the message on with CallNextHook. Keeping a general per-HWND hook with a branch that can no longer run would be misleading.

Other code has to change with this. The header declarations need updating. Callers of WatchMouseMoves in the layout code need to move to the new function. The welcome label's mouse-move handling has to come from the panel's own mouse routing, and that still needs checking. A test should confirm that moving the mouse over tvMenu still reaches tvMenuMouseMove.